The atomic file-replacement routine currently follows a path or its links to whatever is at the end and replaces it. It should replace only a regular file. A named pipe, a device or a directory at the path or at the end of its links should fail with "not a regular file". A link to a not-yet-existing file in a directory owned by another user should fail with "a link to a new file in a directory not the user's". In both cases the failure should come before anything is written, with nothing changed, so callers cannot clobber or create files they never meant to.

Today the routine writes a temporary file, renames it over the target and flushes the directory. A missing file is created, an existing one keeps its permission bits, and a symbolic link is followed to the file it names. That file is replaced, or created when it does not exist yet. Nothing checks what kind of object sits at the end of the link chain. So a pipe or a device could be renamed over. A dangling link could also make the process create a file in any directory it can write to, including one another user owns. I am adding two checks that run after the links are resolved and before the temporary file is opened, which is why nothing gets written or left behind on failure. I prefer this to leaning on rename's own errors: a rename over a pipe or a device simply succeeds, and rename does nothing to stop a new file appearing in another user's directory.

For a dangling link I compare the owner of the final directory with the process's effective user. ELOOP for an endless chain stays as it is. A plain missing path with no link should still be created as before. The documentation comment needs the two error texts spelled out, and callers that match on error strings probably need a look. Tests should pin down each case. A fifo, a directory, and a link to a fifo each fail with "not a regular file". A link to a missing file in a foreign-owned directory fails with the second message. A link to a missing file in the user's own directory still succeeds. In every failure case no temporary file remains and the target is unchanged.